Other code needs to know whether a particular file is already being sent to a particular nick. Today that check exists only inside sendfile, written as a loop there. It should be answerable from outside the sender, with the same case-insensitive matching that sendfile uses.

Right now sendfile walks m_transfers inline. If any active transfer's fileName and nick both match the requested ones under equalsNoCase, it returns early and refuses to queue a duplicate. That logic has no name and can't be reused. Any caller that wants to ask "is this file already going to this person?" would have to copy the loop or reach into m_transfers itself. I'll pull it out into a public const member, isSending(nick, filename), implemented with std::any_of over m_transfers, and have sendfile call it in the same place. That way the duplicate guard and outside callers can't drift apart. Both comparisons stay case-insensitive, and both fields must match, not either one.

The header needs the new declaration, and probably <algorithm> if it isn't already pulled in. I also need to check that the callers that motivated this exist or are being added. The guard still runs after the localAddress check, so ordering is unchanged. A test should confirm that isSending returns true for differently cased nick and filename of an active transfer, and false when only one of the two matches. It should also confirm that a second sendfile for the same pair still adds no transfer.